The map-line fuzzer exercises the line reader, the field scanner and the directive classifier, but it ignores the result of classifying each line. Nothing yet checks the step that pulls facts (named values) out of map lines. The fuzzer should also drive that fact reading on every line. It should check that a reported value lies entirely within the line's text, and that when a fact is kept, the stored copy matches the value byte for byte and in full length, with nothing cut off.

Right now the fuzzer's loop reads each MapLine and appends its bytes to joined. It builds text from line.textLength, calls classifyMapLine(line) and throws the result away, then compares the field scanner with sscanf. The fact reader never runs under fuzzing, so an off-by-one in where it places a value, or a stored copy that drops bytes, would go unnoticed. I want to feed the classification straight into readMapFactLine, with a MapFacts that lives for the whole input, since facts probably build up across lines. Then I check what comes back. I could compare facts against a parsed version built inside the harness, but that would mean writing the parser a second time. The invariants I check need no model of the format and still catch the likely faults.

The first check: unless the status is NotAFact, value must be at or after line.bytes, and value + valueLength must end at or before line.bytes + line.textLength. Measuring against textLength rather than length keeps the line terminator out. When the status is FactTaken, the stored string facts.values[fact.fact] must have a strlen equal to valueLength and a memcmp equal to the span. The strlen check also catches a value containing an embedded 0 byte, or one clipped by a fixed-size slot. Statuses other than FactTaken and NotAFact only get the bounds check. The header comment needs one more clause to state these invariants, and map_facts.h has to be included.